The scheduled-task part of the program still speaks only English, even where the rest of the interface is being made translatable. The list's column headings, the repeat wording ("Once", "Daily", "Weekdays", "Weekly: …"), the "failed: "/"missed: " prefix on a task's status, and the messages that explain why a task's arguments or task file are unusable all stay in English for a user running another language. All of this visible text should be translatable. The task file on disk must keep its stored status and repeat values unchanged, so that existing files keep loading.

Today this file builds every piece of user-facing text with QStringLiteral. That covers the six headings returned by scheduledTaskHeaders, the words repeatDisplayText returns for each RepeatKind, the explanations from optionsProblem and taskArgumentProblem, and the messages from taskFileProblem about a path that is not a file, cannot be read, or does not start with the expected header. None of this goes through Qt's translation machinery, so a loaded translator has nothing to act on. These are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with one explicit context, "plovet::ScheduledTask", for all of them. The MainWindow helpers in the same effort use "plovet::MainWindow" in the same way, so translators see the scheduled-task strings grouped under one name.

I need to keep two kinds of text apart: what is shown to the user and what is stored. The Status column in the file holds values like "failed: …" or "missed: …", written elsewhere, and parseRepeat reads the stored repeat text. Neither may be translated, or a file saved under one language would stop parsing under another. repeatDisplayText already parses first and only formats for display, so translating its return values is harmless. Status has no display step yet, so I'll add statusDisplayText. If the stored text starts with "failed: " or "missed: ", it returns the translated "failed: %1" or "missed: %1" with the rest of the string, taking mid(8) because both prefixes are eight characters long. Any other value passes through untouched, including an empty status and statuses without either prefix. I'll declare it in the header beside repeatDisplayText, with a comment saying the file keeps the English mark.

For the Weekly case I'll switch from concatenation to "Weekly: %1" with arg(), so a translator can move the day list or change the punctuation around it. The day names already come from QLocale, and I'll leave the ", " separator alone. Most of the error messages already use %1/%2 placeholders with .arg(), and those calls stay as they are; only the literal becomes a translate call. In taskFileProblem, the %2 for the header is the ListFileHeader constant, which must stay untranslated because it describes bytes in the file. It remains an argument, not part of the source string.

Callers have to use the new function. The task view's data() will map column 5 through statusDisplayText, as column 4 already goes through repeatDisplayText. reportMissedTasks will also run task.Status through it when building its bullet lines. The headers function is probably called once when the model is set up, so a language change while the program runs would not retitle the columns. I'm accepting that for now.

The context string is a plain literal, so lupdate can pick these up as long as the source text stays a literal directly inside the translate call. That rules out building messages from variables. I'll need to check that the project's translation setup scans this file.

Tests should confirm that statusDisplayText returns "failed: x" and "missed: x" unchanged when no translator is installed, and returns other strings, including the empty string, unchanged. repeatDisplayText should still give "Weekly: Mon, Wed" with an English locale. The messages from taskArgumentProblem and taskFileProblem should keep their exact English text. A round trip through fromRow should show that stored Status and repeat values are never altered.